The purchase totals in this part of the app can disagree by a cent with what the server stores once a discount is applied. The server takes the IVA's share of the discount in exact cents, rounded once half away from zero. Here a case such as a sixth of 159,69 landing on the half still gives 26,61 instead of 26,62. The figures shown should match the stored ones to the cent.

The server's register path currently scales the gross IVA by a double ratio, neto ÷ subtotal, through porTasa. I am moving it to an exact integer fraction of the cents. This calculation, which this test table covers, probably uses the same double ratio. If it does, it drifts from the server where the share has no finite decimal and the IVA sits on the half cent, and on purchases near a thousand million pesos. I need to check that code and give it the same exact fraction, not a separate rounding rule, so both sides round once from the same formula.

The test should pin a row where the two methods disagree. A line of 1000,15 with IVA included carries 159,69 of IVA over a base of 840,46. A 2,00 line without IVA brings the subtotal to 842,46. A discount of 702,05 leaves 140,41 net, which is a sixth of the subtotal. That share is 26,615, so it must round to 26,62, and the total must be 167,03. The existing rows (empty cart, discount above the subtotal, IVA given as text, no withholding) stay unchanged and act as the ordinary cases.